When a refresh produces an ES notice, or a band opening to tell, but the notice never reaches the user, the policy still counts it as told. The next refresh then stays silent, and the user silently misses the alert. A notice that was not delivered should be told again on the next refresh. One that was delivered should not repeat.

Today EsNoticePolicy::afterRefresh and bandsToTell update m_level, m_staleReported and m_memory as soon as they decide what to tell. bandsToTell, for example, writes pageTime into m_memory whenever it tells anything. Nothing lets the caller say that the delivery failed, so that state moves forward regardless. I'll add a way for the caller to report non-delivery. The simplest form that matches the code is a snapshot of m_level, m_staleReported and m_memory taken at the start of afterRefresh, which the new call restores. I prefer this to having the caller re-run the policy or pass a "delivered" flag into each method. The snapshot covers both afterRefresh and the bandsToTell that follows it without changing their signatures. The header needs the declaration and the stored snapshot, with the level defaulting to 8. Callers that send notices probably need to call it on failure, and that still needs a look.

Edge cases: m_unreadableSince is not part of the snapshot. The restored memory must equal the default when nothing was ever delivered. A test should show the change notice and band 50 being told again after each undelivered refresh, with memory staying default. Once delivered, neither should repeat. A stale ('S') notice should reappear exactly once after being marked undelivered.